The test code writes const after the type, as in `std::string const&` and `TestNode const*`. Much of the rest of the codebase is moving to const before the type. This file should match that style, so readers do not meet two conventions side by side. Behaviour must not change.

This test file has two spots that use east-const. One is the `TestNode::set` helper, which takes `std::string const&` for both the description and the path. The other is the loop in `CopyAndAssignmentCopyEveryFieldAndLeaveUsableMutexes`, which walks `TestNode const*` pointers over the copied and the assigned node. Other sources around it, like the MutableNode implementation and the SP config test helpers, are being rewritten to west-const: `const std::string&`, `const auto`, `const char*`. If this file is left alone, it becomes the odd one out.

The fix is purely textual. Both forms mean the same type, so overload resolution, the mutex locking inside `set`, and the field checks in the loop all stay the same. I am not changing any logic, names or signatures beyond where const sits. No new test is needed. The existing copy and assignment assertions should still pass unchanged, and that is enough proof that the meaning is intact.